The main window currently owns the loaded file state, the block list and the search results, and tests have to reach into the window to read them. I want that state to live apart from the widget, so the window displays it and tests and other callers query it directly. Block editing should also go through one editor interface rather than a set of dialogs.

Today the load test builds a MainWindow from messenger, dialogs, a ScriptedBlockDialogs, the watched file system, clock and settings, and then asks the window itself for rawBlocks() and blocks(). The file system is wired straight into the window, which means the window is where the search state lives. I am pulling that state out into a Session built over the file system. MainWindow will then take the session as its first service in place of the file system, and the block dialogs become a ScriptedBlockEditor in tests. The test keeps the Session on its own stack and checks session.rawBlocks().size() against (kLargest + 1) / 2 and session.blocks().count() against lines. Nothing else in the test changes: the timing and stall checks stay as they are.

Other call sites need the same rewiring. These include the other window tests, the search command fixture and the entry point where the real file system is used. In the fixture the session has to be declared after fs and before window, so that it is constructed in time and outlives the window. Accessors such as listView and header move to free helpers. The tests should show that the session alone holds the results the window shows.